On the main panel, once the profile list has been clicked and Ctrl+A pressed, the whole list text gets selected. After that, clicking a profile's name only moves the selection and does not open the profile. Clicking a name should open the profile every time, whatever keys were typed before.

HtmlLabel is a QLabel that shows rich text and emits anchorClicked with the href of a clicked link. Once it has keyboard focus, for example after a click on the profile list, QLabel's own key handling acts on Ctrl+A and selects all of the text. From then on, a mouse press on a link that lies inside the selection is treated as a selection gesture, so the link never fires. Only the links are meant to take input here, so I'll override keyPressEvent, ignore any event that matches QKeySequence::SelectAll, and hand everything else to QLabel::keyPressEvent. That keeps Tab and link keyboard navigation working. Ignoring the event, rather than just returning, lets it propagate to the parent. The override needs a protected declaration in the header and the QKeyEvent include.

The test should open the panel with one profile and send Ctrl+A to whatever widget has focus. It should then click at the name's position inside the list label, and repeat this three times. After each round it checks that the prescription window has opened once more. This covers the case where focus lands on the label only after the first click.